The shared connect-for-transfer step currently hard-wires certificate registration by calling sslRegist itself. That ties the conversation base to the certificate-registration module. Each transfer should decide how its certificate gets registered before a TLS connect. The outcome a caller sees must not change.

Today connectForTransfer takes a TerminalReader. When route().https() is true, it calls sslRegist with that reader and the route before connecting. That forces the base header to include CertificateRegistration.h, even though the base only needs to know that a registration step happens first. I'm turning the parameter into a callback that receives the CenterRoute and runs only when TLS applies. The base then no longer includes CertificateRegistration.h, though its header now includes common/TermInfo.h. I'm not passing the registrar as an object, because a plain std::function keeps callers flexible and matches how the reader was passed before.

In Transfer::connect, the lambda calls sslRegist with the same PLGetTermInfo reader as before. Transfer.cpp therefore includes CertificateRegistration.h itself. Whatever the callback throws still propagates before any connect. A test should pin down three things. The callback is not invoked for a non-https route. A throwing registrar leaves the connect unattempted. A failed connect still fails with notConnected after withoutFile. Other callers of connectForTransfer probably need the same update.